The host's compare tests have gaps. The text report is checked against the JSON only for region titles and flag counts. Nothing confirms that the offset, level, dynamics, null, polarity and the peak and true-peak figures for A and B in the text agree with the JSON. The sensitivity/mode test never checks which mode the report says was asked for, and it has no case for the default "normal"/"auto". The "damaged" WAV case is really just a file cut short in its header. A complete WAV whose format chunk is broken, for example one claiming zero channels, also needs to be rejected as damaged, and that should be covered.

In the planted-changes test, the only links between the two outputs are that every region title appears in the text and that the flag counts for A and B match. The readings block and the per-file peak figures could drift apart, for example by reading the wrong field or rounding differently, and this test would still pass. I want each number in the text to match its JSON value to the precision the text prints. That is two decimals for offset and level and one for dynamics, null and the peaks. I also want the polarity line to say "inverted" or "same" according to the JSON boolean.

For each number, I look for a label and parse what follows it with strtod. The tolerance is 0.51 of a unit in the last printed place: half a unit for rounding plus a little slack for floating-point error. The peaks need care because ", peak " and ", true peak " appear once for A and once for B. I search A's labels from the start of the text and B's labels from the position of "\nB  ", which has to exist. ", peak " cannot match inside ", true peak ", so the two labels never collide. I use a small table of label, starting position, JSON value and decimals, with SCOPED_TRACE for each entry, so a failure names the field instead of leaving me with eight near-identical assertions.

In the sensitivity test, a null mode means "not asked", and only the explicit modes are checked against report["mode"]. That leaves out what the report records as the user's choice. I am changing each case to carry the mode as asked, with "auto" for the numeric sensitivity case and a new case of "normal" with "auto" that should give -30.0 dB. Every case then checks modeChoice against it. The resolved mode and the planted changes stay checked only for explicit modes, because which mode auto settles on depends on the material. A trace on the sensitivity option shows which case failed.

The damaged-file case is misleading. It passes a string with embedded NULs to replaceWithText, and the text ends at the first NUL. So the file only ever held "RIFF\x10", a header cut short. I am keeping that file under an honest name, "cut.wav", with the same expected message for A. For a truly damaged file, I write a real stereo WAV with the test helpers, find "fmt " in the bytes, and zero the two bytes at offsets 10 and 11 from it. Those offsets come after the 4-byte chunk id, the 4-byte size and the 2-byte format tag, so they hold the 16-bit channel count. An assertion first checks that fmt+12 lies within the file. This file goes in as B and should also report "damaged, or not a WAV file", which confirms that the reader checks the format chunk and does not just parse the header.

I need new includes: algorithm for std::search, and cstdlib and cstring for strtod and strlen. The zeroed-channel case probably needs the WAV reader to reject a zero channel count rather than hand back an empty or invalid reader. I still need to look at whether the host maps that case to the damaged message and not to "holds no audio".

The tests should pin down text/JSON agreement within the printed rounding, the polarity wording, the asked mode for all four sensitivity cases including the default, and the message for both a cut header and a structurally broken but complete WAV, each reported on the correct side.